The folder list's lock states are only read during a full load. When another user locks or unlocks a drawing afterwards, a caller has to reload the whole list to see it. That loses record order and state. Callers need a way to refresh only the lock states of the records already listed.

Today VexaFolderList asks the lock service for states only as part of a load. GetFolderLock exposes the service from the last load, and GetLockType answers for a single path. Nothing updates the lock state stored in the already-built records. A reload rebuilds impl_->members, which may add, drop or reorder records, and that is too heavy for "who holds this drawing now".

I'll add RefreshLockStates on VexaFolderList as a thin wrapper. If impl_->lock is null it returns 0, covering flags bits 0 to 2 and the no-load case. Otherwise it delegates to a free function in folderlist/lock_refresh, passing the environment, the lock and members. That keeps the query logic beside the scan code rather than in the class. Drawings the load found stay listed even if they are gone now. The header comment needs to state this and that the return value is the count of changed records.

Tests should check three things: a return of 0 with no lock service, record count and order unchanged, and a count that matches only the records whose state flipped.